At start-up the main window opens with only the basic tools wired in. The firmware tools do not follow the connected camera. Preset hotkeys do not load presets into the window. Nobody is told about a new release or a firmware upgrade. Simulated runs also sit through real-camera upgrade waits. Start-up should enable all of this without holding up the window, and simulated upgrades should finish quickly.

Right now `run` builds `CbriscoDlg` from the setup, calls `registerBriscoTools`, and goes straight to `window.exec()`. My plan is to register the firmware tools with options that set `followCamera`. When the `simulate` option is set, I scale their upgrade timing by a small constant, because the simulated camera re-enumerates in a fraction of the time. Rather than adding a new simulate path inside the tool, I reuse the parser flag that `run` already checks. `registerBriscoTools` probably registers the firmware tools itself too, without options. I need to check that the second registration with options is the one that takes effect.

Next I create a hotkeys object on the stack after the window, with a callback that calls `window.loadPreset(n)`. Declaring it after the window means it is destroyed before the window it captures. I find the release notice by its object name and call `checkAtStartup` only when it exists. I ask the firmware tools, if present, to check their upgrade links. Both checks hand the network work to worker threads, so `exec` is not delayed.

Tests should pin down three things. Simulated runs use the scaled timing. A window without a notice starts normally. A hotkey press reaches `loadPreset` with its number.